I can't record a play session and replay it tick for tick to reproduce a bug, and the window is always 1024 by 768 unless it is full screen. I want command-line options to record a session to a file, to replay such a file, and to open a window of a chosen size.

The Options struct holds every command-line setting: the scene, two players, a scripted input file, a trace file, the dump directories, lighting, shadows, full screen, vsync and stats. Nothing in it names a file to write the session's input to or a recorded session to play back. Windowed mode has no size of its own, so the window is always the 1024 by 768 default. I'll add a RecordFile and a ReplayFile string, where empty means unused, and a WindowWidth and WindowHeight pair, where zero keeps the default. The run loop then opens the window at that size when the game is windowed and WindowWidth is set. Applying the options should force windowed mode over a full-screen choice from the settings window and clear the saved display size.

The parser needs the most care. --window takes WIDTHxHEIGHT strictly. An uppercase X, a sign, spaces and a third part are all refused, and the width and height must be within bounds. A replay's header fixes the scene, the players and the lighting, so --replay is refused together with --scene, --two-players, --input, _, --lights, --no-shadows and --record. --window is refused with --fullscreen, and the recording options are refused with the dump and render modes and with --bouts. Each refusal needs its own error text, and the tests should pin those messages down, along with the empty file name given to --replay. The usage text also needs entries for the new options.